In the print dialog, when printing needs a page selection and no printer is usable, the user is sent through the page selection first and only afterwards told there is no printer. The range they chose is then lost. The printer should be checked before the pages are asked for.

Right now print_() defines an accept lambda. It calls print::hasUsablePrinter(m_device) and, if that fails, shows tellNoPrinter and returns without ending the dialog. Otherwise it calls ENDDIALOG(1). In the SelectPages verdict, selectPages() runs first and accept() runs only if it returns true. So with no printer, the user fills in PAGESELECT, then gets "No printer available", and when they click Print again after Setup they have to pick the pages all over. I will move the printer test into its own printerReady lambda that returns a bool. accept then becomes printerReady followed by ENDDIALOG(1), so Refuse-with-confirm and Print behave as before. SelectPages becomes printerReady() && selectPages(), so the page dialog never opens while the printer is missing. Wrapping the whole of accept around selectPages would not help, because accept both checks and ends the dialog.

A test should run in an environment without installed printers and use a setup runner that switches the device to PDF output. It should choose mode 4 with ten tickets and click Print. It should expect result 0, no page selection, and the no-printer message. It should then click Setup and Print, and expect exactly one page selection. Ticket 3 should give NSITEM 1 and NPAGES 3.